Capture mode is tangled through the music and show code. The audio layer carries a capture flag that stops its device from opening and makes playback do nothing. The show loop asks whether it is capturing to choose between a real-time fast-forward and a capture-frame skip. The capture tool and the real-time fast-forward each have their own copy of the loop that delivers track positions against a virtual clock. The wanted outcome is for the capture tool to supply its own music behaviour, so the show and the audio layer no longer need to know that a capture is running.

Right now the capture tool calls audioSetCaptureMode(true) before starting. The audio layer then returns early from audioInit and audioStart, so nothing opens and nothing plays. The show loop in runDemo does its own work: it computes startPosition and checks platformCapturing(). For a real-time seek it calls fastForwardInRealTime. Otherwise it calls startMusic, and when capturing past the start it also calls beginFastForward with platformSkipCaptureFrame. Both the capture tool's onAdvance and the real-time stepVirtualFrame contain the same loop. Each walks the reports whose first sample the clock has passed, sets the virtual ticks to the tick where that row began, calls onMusicPosition with a packed position, and finally sets the ticks for the next frame.

The cause is that capture is a special case written into three places instead of being one way of supplying music. My plan is a pluggable music source behind setMusicSource, with start and stop entry points; the show would call startShowMusic and stopShowMusic. The capture tool would install its own pair. startCapturedMusic returns an empty error. When the start is not order 0, row 0, it begins the fast-forward with platformSkipCaptureFrame, the same call runDemo makes today. stopCapturedMusic does nothing. The shared delivery loop moves into a timeline helper, deliverUntilFrame. It takes the reports, a cursor, the frame index, the fps and the ticks to set afterwards, so capture and stepVirtualFrame call the same code. Reads of musicOrder and musicRow go through musicPosition(), which returns one snapshot, so the progress line and the notes use one consistent pair. Keeping the flag and only moving the branch would leave the audio layer aware of capture for no reason. With a source installed, the real audio path never needs to be told.

There are edge cases. The comparison must stay the same, delivering while report.frame * fps <= frameIndex * kMusicSampleRate, along with the per-report tick of r.frame * 1000 / kMusicSampleRate. Capture still needs its own `now` afterwards for the done test against track.endFrame. The notes slot has to be written before delivery, because it records what frame frameIndex - 1 showed. A start at exactly 0,0 must not begin the fast-forward. The music source also has to be installed before platformBeginCapture and the rest of setup run, as the capture flag was.

Other changes follow. The audio header and player lose audioSetCaptureMode and captureMode. The show drops its include of platform/capture.h. The non-capture source probably keeps the fastForwardInRealTime behaviour for seeks, and I need to check that startShowMusic's default does exactly that.

Tests should pin down a few things. A capture from the start and a capture with a seek should deliver the same positions at the same ticks as before. The progress line's order and row should match the notes. In real-time fast-forward, stepVirtualFrame should deliver rows with unchanged timing. Audio init without capture should behave as before.